Every record screen (invoice, DC, STN, party, item, category, measure) declares the same eight RecordHost overrides by hand. That repetition is noisy, and the lists can drift apart between screens. I want one shared declaration of the common members, so each screen only spells out what is unique to it.

Today FrmInvoice declares navigation, proposeId, showRecord, clearForNew, validate, write, deleteBlock and remove one by one. The same block, with small variations, repeats in FrmDC, FrmSTN, FrmParty and the master screens. I'm adding a macro next to RecordHost that expands to exactly those eight override declarations, and each class body uses it. I could have put the defaults in a base class instead, but these members are per-screen logic with nothing sensible to inherit. A declaration-only macro keeps them pure overrides, so the compiler still insists every screen defines them.

The catch is that FrmInvoice defines proposeId inline as returning 0. The macro only declares it, so that body has to move into the .cpp with a short comment saying the id is given on write. FrmMeasure has the same inline proposeId and needs the same treatment; its definition probably still has to be added or checked in its .cpp. The members that differ from screen to screen stay declared by hand. For FrmInvoice that means setFieldsEnabled, modifyBlock, find, writtenId and functionKey. There are no behaviour changes, so a clean build plus the existing tests that add, navigate and delete on each screen should be enough.